A save interrupted by Ctrl-C, a terminal hang-up or a termination request can leave the run-order file damaged. When the file has to be written over in place, a stop at the wrong moment leaves the new contents followed by the tail of the old, longer file. When the save goes through a temporary file, a stop leaves that temporary file behind in the user's folder. After any such signal there should be exactly one whole file, either the old one or the new one, and no leftover temporary file. Tests need a way to provoke a stop at each risky moment.

Today `WriteOver` opens the target, reserves room with `posix_fallocate`, writes the new bytes, then cuts the file to its new length with `ftruncate`, syncs and closes. The write and the cut are separate steps. If the old file is longer and the process dies between them, the file holds the new bytes and then the old file's remainder, which is neither version. `Replace` creates the temporary file with `CreateTemporary`, writes, syncs, closes and renames. It unlinks the temporary file only on an error it sees itself. A signal whose default action is to end the process never reaches that cleanup, so the temporary file is left behind.

For the in-place path, the fix I want is to hold stop requests from the reservation through the cut. The scoped hold comes from the save-signals header, whose exact behaviour I still need to check, but it presumably defers SIGINT, SIGTERM and SIGHUP and delivers them when it ends. Inside the hold, a signal can only land once the file is whole. The fsync and close stay outside, because a stop after the cut leaves correct contents. If the hold cannot be taken, I return a failure with EINTR and do not go ahead unprotected. Catching the signals and unwinding would also work, but it would spread into every caller, and the process should still die of the signal it was sent.

For the temporary-file path, holding signals through the whole write would make a large save ignore Ctrl-C for too long. Instead I hold them only across the creation, and register the name in a `TTemporaryName` before the hold ends. There is then no moment when the file exists but nothing knows to remove it. After that, a signal can come at any time, and whatever that object ties into can unlink the file. Inside the hold I also copy errno when creation fails, since ending the hold may call things that change errno. The EACCES/EPERM fallback to `WriteOver` must still see the real creation error.

Edge cases. A signal that is ignored should change nothing, and the save should finish normally. In place, the process should die only after the cut, leaving the new file whole. Through a temporary file, it should die before the rename, leaving the old file untouched and no temporary. A zero-length save skips the reservation but still needs the hold around the write and the cut. Early returns inside the hold, such as a failed `posix_fallocate` with its restoring `ftruncate`, release the hold on scope exit.

To test the exact moments, I need a hook. I'm adding an atomic function pointer, set through `SetSaveStepHook` and declared as tests-only. `SaveStep` calls it after the temporary file is fully written (`TemporaryWritten`) and after the in-place bytes are written but before the cut (`WrittenOver`). With no hook it costs one atomic load.

The test forks a child, drops to an unprivileged user when running as root so that folder permissions count, and installs a hook that sends the process its own signal at the chosen step. The old file is the longer one, so a missing cut would show. The folder is made read-only to force the in-place path and writable for the temporary path. For SIGINT, SIGTERM and SIGHUP, the child must die of that signal, and for an ignored one it must exit successfully. Afterwards the file must be one whole version and the folder must contain no temporary file.